The loader page that frames the template writes the project folder into the frame's address. Folder names with umlauts, the euro sign or other characters that the ANSI code page holds go into that address as raw characters. Other characters are already percent-escaped as UTF-8. The page is read in one code page and its address is sent in another, so a folder such as "Linien Süd" can reach the template garbled. Every character outside printable ASCII should reach the template in the same form, so that browser and template read the same folder name.

Today EscapePageAddress percent-escapes '%', '"', '#', '&' and '?'. For every other character it checks ansi::canEncode and excludes surrogates. A character the ANSI code page can encode stays as it is, and anything else becomes its UTF-8 bytes. So "Süd€" passes through literally, while "Ł" or an emoji is escaped. That split is the problem. The loader page is written in the ANSI code page, but the browser sends the address in another encoding. A literal "ü" is then decoded differently from an escaped "%C5%81", and the template sees a different folder than the one on disk.

I could try to keep the ANSI test and add an encoding hint to the page. A simpler fix is to stop relying on the code page for the address at all. I will keep only printable ASCII, 0x20 up to but not including 0x7F, and send everything else by its UTF-8 bytes. Blanks are 0x20, so they stay literal as before. Tabs, DEL and non-breaking spaces are now escaped. Surrogate pairs go through the existing UTF-8 path, as they did already. The header comment needs rewriting to match, because it now says umlauts stay as they are.

The tests have to follow. In the written-twice test, the expected loader page bytes currently contain "S\xfc" followed by "d". That becomes "S%C3%BCd". The escape test should check the reserved characters with an ASCII tail ("x~"). It should show that ANSI characters such as ü, €, Ü and the en dash are now escaped too, and that "Ã¼" becomes four escaped bytes rather than being confused with "ü". It should also check that "ó" in "Łódź" is now escaped. Last, it should pin the boundaries with a tab, 0x7F and U+00A0.